Quick taps and clicks get lost. The game samples whether each key or mouse button is held once per frame. A press and release that both happen between two frames never shows up, so the action is dropped. This happens when the frame rate is low, and it is how automated tests want to drive the game. Clicks are also judged at the pointer's position at sampling time, not where the player actually clicked. The SDL platform should report every key and button change in order, with the pointer position at the moment it happened, so the input service can see each one.

Today the SDL platform only answers two questions: whether a key is held now (KeyDown) and where the cursor is now (CursorPosition). The event pump turns SDL events into the game's window events. For SDL_KEYDOWN it does nothing except queue a backspace Char while text entry is on. Key-up events and mouse button events are not recorded at all. The input service reads KeyDown for each sampled key once per frame. Any transition that happens and reverses within one frame is invisible to it. The platform interface now gains PollInput, which returns TInputChange records from a TInputQueue, and the SDL backend must fill that queue.

The cause is sampling: the state is only looked at once per frame. The fix is to record changes as SDL delivers them, inside the same event handling that PollEvent and WaitEvent already drive. That keeps the order the interface promises. A key needs mapping from scancode to TKey. ScancodeOf already maps TKey to scancode, so I can search it in reverse instead of keeping a second table that could drift out of step with it. The loop is linear over TKey::Count, which is small. SDL_SCANCODE_UNKNOWN must return Count right away. Otherwise, if some TKey maps to UNKNOWN (the pair keys Alt, Control and Shift probably do), an unknown key would come out as that pair. That guard also makes the interface rule hold: the side keys report their own changes, never their pair's. Mouse buttons map only left and right. Middle and side buttons yield Count and are skipped.

Each change carries the pointer position. For mouse buttons, SDL's event holds the exact click point in client-area desktop pixels. That needs the same desktop-to-drawable scaling CursorPosition already does, so I lift that scaling into a shared ToFramePixels helper rather than copying it. Keyboard events carry no position, so a key change takes the current CursorPosition. I keep the button mapping simple and make no left-handed swap here. CursorPosition's neighbouring comment already says the display server applies that mapping, and the input service decides between MouseLeft and MouseRight from SwapButtons itself.

Auto-repeat must not count as a change, so key-down events with repeat set are skipped. Key-up has no repeat flag to check. A key-up for a key that was never seen going down, for example when the window gains focus with the key held, is still queued. The input service's Apply ignores changes that don't differ from its latched state, and it drains the queue on Activate, so stray or stale changes are harmless. The existing backspace Char behaviour stays as it is, alongside the new queueing.

Elsewhere, the null platform needs the same PollInput, and SetKey should queue changes so tests can tap keys. The input service takes over latching. Those are separate pieces. Here I only add the Changes member, the override, the two mapping helpers, the ToFramePixels and QueueChange helpers, the queueing on SDL_KEYDOWN and the event cases for SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP.

A test against SDL is awkward, but several things could be checked by pushing synthetic events. A down then up of one key inside one pump yields two changes in order. A repeat key-down yields none. A middle click yields none. A left click's X and Y are scaled by the drawable-to-client ratio. An unknown scancode produces nothing. The mapping test should confirm LeftAlt comes back as LeftAlt and never as Alt.